The picking tests stream the same cloud twice from the same viewpoint: once to check the picked positions and again, in a separate test, to check the distances from a picked point to the colorization plane and mesh. Each stream costs time, and the suite keeps growing. The distance checks should run on the scene the position test has already streamed, with the same assertions as before. Reading the scene's world positions should also go through the shared fixture rather than a templated free function, so this test reads them the same way the other render tests do.

Today `PicksGiveTheDrawnPositionsUnderThePixelsAndMissElsewhere` sets a 60° perspective with near 1 and far 100, streams from (5, 5, 25), and reads its reference positions with `StreamingTest::exactWorldPositions<Eigen::Vector4f>(*renderer)`. A second test, `DistancesAreMeasuredFromThePickedPoint`, sets the same perspective, installs a downward plane `Plane(Point3f(0, 0, -1), -1.0f)` and a two-triangle mesh at z = -1, streams from the same point, and checks signed and unsigned plane distances and mesh distances at the centre pixel, plus a miss at pixel (3, 3). Both tests use the same camera and the same cloud, so streaming twice buys nothing except setup time.

I fold the distance checks into the end of the position test. The camera and scene are already in place there, so the checks only need the colorization plane, the mesh and the signed-distance flag set on `renderer`. That test also ends with checks on an `empty` renderer, so the distance part has to use `renderer` again and not that one. The merged code needs a `float distance`. I have to check that the position test already declares one before this point, or declare it myself. The `point` it already has can be reused.

One thing changes by merging: the old test set the plane and mesh before streaming, and now they are set after the cloud has loaded and been picked. Distance picking should work from the picked point and the current plane or mesh. It should not depend on values computed during loading, so the order should not matter. The assertions show this directly. The plane distance must equal -1 - z when signed and z + 1 when not. The mesh distance must equal z + 1 within 1e-4. If picking read stale per-point values, these would fail.

I keep the tree check exactly as it was. A `shared_ptr` copy of the mesh starts without a tree, `ASSERT_FALSE(copy->hasTree())` holds before it is handed over, and `EXPECT_TRUE(copy->hasTree())` holds after the picks. That pins down that the renderer builds the tree once on the shared mesh, rather than copying it and building a tree for every pick. The background pick at (3, 3) must still return false for the mesh distance. The test's opening comment gains a sentence about the distance part, so one comment describes the whole test.

For the reference positions I switch to the fixture's `worldPositions()`. The other render tests are moving to that accessor, and the templated `exactWorldPositions<Texel>` is being dropped from the streaming support header. The mesh tests no longer use `Float4` from the D3D support, and the clipping tests now write their data set through a shared helper. Everything in this test already expects `Eigen::Vector4f` positions, so I believe only the call itself changes. I still need to confirm that `worldPositions()` is reachable from `PickingTest` through its base fixture and returns the same layout, including the w = 0 marker for uncovered pixels.

The merged test has to keep every assertion the two tests had, with unchanged tolerances. That means the `EXPECT_FLOAT_EQ` comparison (equal to within four ULPs) for plane distances, 1e-4 for mesh distances, the tree built once, and the background miss. Placing the distance checks last matters: if they fail partway through with `ASSERT_TRUE`, no position checks are lost. The orthographic test stays as it is.